Style names in an RTF style sheet are mangled when they are not plain Latin-1. Names written in a document's code page or with \u escapes come out as garbage. Style formatting is also applied to text inconsistently from one place to another. Style names should read correctly in any script. A style's formatting should reach text the same way everywhere, without its font, size or colour counting as the text's own unless asked. Styles that name themselves as their base should be recognisable.

Today RtfStyleSheet::text takes raw bytes and splits on ';' itself. It appends each char to a QByteArray name capped at 256, and nameOf later reads that name as Latin-1. Multibyte code-page text and \u escapes never turn into proper characters. The parser already decodes text with its code page and unicode handling, and the style-sheet destination now routes name words through nameWord, so the sheet should receive decoded QString pieces. I am replacing text with name(const QString&), which appends up to the same 256-character cap and no longer looks for ';'. The parser must then call endStyle itself when ';' arrives, which is worth checking. The stored name becomes a QString and nameOf just trims it.

I am also moving the logic of applying a style into the sheet as apply(). It walks wordsOf with the base styles' words first, giving each word to CharState first and otherwise to ParaState. It restores rightToLeft and doubleByte, since a style's words shouldn't decide which text they describe. Unless given is set, it also restores fontGiven, sizeGiven and colorGiven. That is why the header now includes rtfstate.h. I am adding isBasedOnItself for styles whose basedOn equals their own number, because readers may treat those as based on nothing. Tests should cover a name in a double-byte code page and one written with \u, the cap at 256 characters, the flags kept when given is false, and a self-based style.